When saving a report, the dialog opens in a default location that has nothing to do with the user's work. It should open next to the current document if there is one. Failing that, it should open in the folder of the most recently opened file, and otherwise in the home folder. Users should not have to browse for the right place every time.

Right now Start() wires the view to the printer, the timers and the frame's recent-files list. It gives the report side nothing that tells it where the user is working. So wherever the report save dialog gets its starting folder, it probably falls back to a fixed default. I'll give view.report three sources, in order of preference. documentPath is a lambda that asks documents for PathName() when called, so it reflects whatever document is open at that moment. lastDocumentFolder takes the first entry from ReadRecentFiles() and returns its absolute parent directory. homeFolder is QDir::homePath(), read once.

lastDocumentFolder returns an empty string in two cases: the recent list is empty, or the folder no longer exists. That way the caller can fall through to the home folder. It needs QDir. I'm leaving the actual choice between the three sources to the report code, which needs a look to make sure it treats empty strings as missing. Tests should cover three cases: a saved document wins, a deleted recent folder is skipped, and with no recent files the home folder is used.